When another window holds a project's folder, opening that project fails at once with "Could not open …". Saving also cannot wait for the folder without freezing the window. Both should wait until the other window lets go, with the window still painting meanwhile. A project whose last save could not be completed because its folder is read-only should still open, showing that save's takes. Edits made while a save waits must stay marked as unsaved.

Today `write_project(path, save)` does the whole job. It writes the take files and the project file and holds the folder's lock for the entire time, so a caller has no way to wait for that lock between steps. `open_project` takes the lock directly and shows an error if it is held. My plan is to split saving in two. First, a call makes the project folder and its audio folder, and returns the text for "Could not save the project: {}" on failure. A bad path is then reported right away, before any waiting, and the folder exists for the lock to live in. Second, `write_project` takes a `ProjectFolderLock` that the caller already holds. The old two-argument form stays and makes the folder and waits for the lock in place, probably for callers that can block. Because the window keeps running during the wait, the saving side has to compare the work it saved against what the window holds now. It clears `modified`, and allows close-after-save, only if they match.

`load_project` gets an optional map of files to read in place of the takes the project names. This covers an unfinished save in a read-only folder. I also want `read_fd_bytes`, which reads from a descriptor that is already open and closes it. A caller can then check what it opened, such as a FIFO or a folder, and read that same file. Tests should pin down several things:
- a save or open waits while another holder keeps the lock, then goes ahead;
- edits made during the wait stay modified;
- substituted takes are the ones read;
- the descriptor is closed and the size limit is enforced on both success and failure.